The SseWatchdog cancel-and-stop test sleeps a fixed 600 ms and assumes the cancelled watchdog has ticked past both limits by then. It is slow, and on a loaded machine it can pass without exercising anything. The test should wait for the tick it depends on.

Right now CancelAndStopEndItWithoutALine starts one watchdog with 1 ms limits and a cancel callback that always returns true. It starts and stops a second one at 60000 ms, then sleeps 600 ms before stopping the first and checking that neither fired. The sleep stands for "the cancelled one has ticked at least once past both limits." If the tick thread is late, the test checks nothing. If it is on time, most of the 600 ms is wasted. The same kind of fixed-sleep wait is being replaced with waitUntil in the process and bash tests, so I'll use test::waitUntil from support/wait.h here too.

The cancel callback will set an std::atomic<bool> "asked" and still return true. The test then waits until asked is set, which proves the watchdog reached its first tick with both 1 ms limits passed and got the cancel. That way fired() staying false means cancellation won, not that no tick happened yet. The <thread> include goes; <atomic> is needed. The rest stays as it is: the stopped watchdog, the stop() calls, and both fired() expectations.